With the keep-going option, the row runner keeps every unreadable row's full details in memory until the run ends, even though the table report only needs a count and the CSV report ignores them. Memory should not grow with the number of bad rows unless the chosen report actually lists them.

Today `runRows` pushes each `RowError` into a vector and then passes the whole span to `Report::end`. `TableReport::end` only uses `errors.size()` to print "行有错，没有计入". `CsvReport` ignores the span entirely. Only `JsonReport` reads each error's line, column, text and message. On a large file full of bad rows, every format still pays to keep all of them. I will have the runner keep just a counter, and `end` will take `badRows` as a `std::size_t`. A new virtual `error` hook with an empty default receives each row error after its message is reported. Only `JsonReport` overrides it, holding its own vector so it can still write the "errors" array after the totals.

I considered leaving the vector in the runner and passing it along. That keeps the cost for every format, so I am moving the storage into the one report that needs it.

The hook is called after the `keepGoing` check. When the run stops at the first bad row, `end` is never reached anyway, so nothing is lost. The exit code still depends on `badRows == 0`.

Tests should check three things. The table line shows the right count and is absent when there are no bad rows. The JSON "errors" array keeps its order and fields. The CSV output is unchanged.